Today the station can only watch the recorders that call it directly. It listens on its TCP port, journals the events and archives clips itself. Where a fleet's recorders are received by gateways that publish to an MQTT broker, there is no way for a station to watch them. The station should be able to watch a fleet through its broker, given on the command line as --fleet mqtt://HOST:PORT or in tessaro.ini. It should list and follow the fleet's recorders in the same window, with the same events, and it should neither listen, journal nor archive. A broker address that cannot be used should stop start-up with a clear reason.

At present FormCreate always runs the same steps: RecoverJournal and StartReceiver come between CreateClipStream and StartDispatchTimer. Once the steps succeed and an archive exists, startRetention both reads tessaro.ini and starts the retention worker. Timer1Timer drains the queue through the dispatcher and, when receiving is shown, tells m_listen that data arrived. setSaveData passes the flag straight to the archive. Nothing in Station knows about a broker. StationOptions now carries fleetBroker and the fleet subscriber's options, and the entry point fills them, so the station has to act on them.

I branch in FormCreate on onFleet(). On a fleet, a single ConnectFleet step replaces RecoverJournal and StartReceiver. There is no receiver to start and no journal to recover, because the gateways archive. Skipping those steps seems cleaner than starting the receiver and muting it, and it keeps m_listen out of play. The later steps, StartDispatchTimer and ResetGpsSending, still run, so the queue and dispatcher feed the views exactly as they do for local recorders. That matches the header's promise that FleetLink feeds the same queue and dispatcher.

StepConnectFleet parses m_options.fleetBroker with fleet::parseBrokerAddress. If the result holds a string, the step throws a runtime_error naming the broker and the reason. The existing catch around the steps turns that into stepError, which the window shows. main already rejects a bad broker and exits with 2, but Station can be built with options from elsewhere, tests for instance, so I check again. After that the step turns saving off, builds the FleetLink from the registry, the dispatcher view and the clock, and wires its status callback to tellStandardError and to window.showListening. The line that used to tell of listening then tells of the broker. The registry takes its entries from the link through setEntrySource. setSaveData forces false whenever m_fleet exists, so a later toggle cannot start archiving. Timer1Timer calls m_fleet->tick on the queue before dispatching and skips m_listen->dataArrived on a fleet. That matters because m_listen is never started there, and the call probably should not reach it. The selection callback also forwards the key to the link, so the preview follows the selected recorder.

The settings file still has to be read on a fleet, so its problems reach standard error and the window. I split startRetention into readSettings, which reads the file, tells the problems and collects the findings, and startRetention(settings), which only starts the worker. Retention starts only when no step failed, an archive exists and the station is not on a fleet. I now guard the read with !m_secondInstance and a non-empty m_programFolder. I think that guard belongs there anyway, and I still need to check that the old path never relied on reading in those cases.

m_fleet is declared after the dispatcher and before the timing and retention members, with a comment saying it is gone before the registry and the views it uses. Since members are destroyed in reverse order, that placement needs confirming against where the registry and m_views are declared. The settings parser also learns about [Fleet], and its messages change to name both sections.

Tests should pin several things. A bad broker makes start-up report the error instead of connecting. On a fleet neither RecoverJournal nor StartReceiver runs, saving stays off even when asked to turn on, and retention does not start. Settings problems are still shown on a fleet. The [Fleet] keys, BROKER and the prefix and clip limit, parse with their defaults.